Several test fixtures hand-roll the same getenv/setenv/unsetenv dance to point TMPDIR or TZ somewhere for a test and put it back afterwards. The copies differ and some get it wrong. One listing test, for example, unsets TZ rather than restoring its earlier value, and skips cleanup if it stops early. I want a single reliable way to override an environment variable for a test's lifetime, so no test leaks settings into the next.

In TModuleTest, SetUp saves TMPDIR into savedTmpDir and hadTmpDir, points it at workDir, and TearDown either restores the old value or unsets it. QueryLog does the same. PutFile and CatalogTimeZone repeat it for TZ, and PutFile's TearDown override never calls the base TearDown. Instead of tidying each copy, I'll use one scoped helper held as a fixture member. It records the prior value, including "was unset", on construction and restores it on destruction. Then SetUp and TearDown here shrink to the module work, and <stdlib.h> goes.

Member order matters. The helper must be declared after workDir so the path exists when it is built. It also comes before module, so the module is torn down while TMPDIR still points at workDir, although TearDown resets it first anyway. For TZ, the old code called tzset after changes, so the helper probably needs to as well; I still need to check that. A test should pin down both restoring a previous value and unsetting a previously absent one.